When a hint goes after a long statement or answer, the saved document cuts it short or drops it entirely. An algebraic-fraction exercise, for example, comes out with its hint cut mid-word. Hints should always appear whole, and the document text should stay the same otherwise.

Right now EnunciatEscrit and RespostaEscrita glue the text, a CR, "  Comentari: " and the hint into one string. The document writer then passes that string to EscriuLinia along with the label, and label plus text are limited to 255 characters before translation. So a 250-character statement squeezes the hint out completely. A fraction simplification, whose stacked layout takes some 230 characters, loses the end of its hint. Raising the limit is not an option, because the cut is part of how lines are written.

Instead, this header will expose the text and the optional comment paragraph separately, as EnunciatIPista and RespostaIPista. The document writer can then emit the hint as its own line. Only the label and the text share the cut, and a comment of 13 + 80 characters always fits. EnunciatEscrit and RespostaEscrita stay, rebuilt on top of the new functions, so other callers still get the joined form. The hint paragraph now starts with its own \pard, so the existing expected RTF needs updating. The tests should pin down two things. First, a 72-character-padded hint after a 250-character statement comes out whole. Second, every generated fraction carries its full "extrau factor comú i simplifica" note.